When I export a frame to SigMF, any plot markers I set on the TR7310 pages are lost. The saved data file's sidecar keeps them, but the SigMF recording carries only the detected peaks. A marker records a deliberate reading: which plot, the axis labels, and the trace's value at that point. Without it, anyone opening the recording can't see what was being measured. Markers should be exported with the frame, be readable by ordinary SigMF viewers, and come back intact when the recording is read again. The file summary should count markers apart from peak annotations.

Today addFrame turns each detected peak in the frame's FrameMeta::Meta into an Annotation with beat frequency, half width, range and level. toJson writes these as frequency-edged annotations, and describe reports ds.annotations.size() as "peaks annotated". Meta already has a markers array, which the save button fills from PlotMarkers::json. The SigMF path either ignores that array or gets meta without it. So the markers never reach the recording. I'll move the marker collection into shownMeta, so every consumer of the shown frame gets it, and have on_save_btn_clicked use shownMeta too.

I'll reuse Annotation rather than add a separate marker list to Dataset, with an extra QJsonObject marker field that is empty for a peak. This keeps markers in the same SigMF annotations array that viewers already list. It also keeps sample_start and sample_count aligned with the frame, and the reader only has to branch once. A marker has no frequency edges, so I'll write it differently. It gets the usual sample_start and sample_count over the whole frame. The core:label becomes "marker M" plus its number and core:generator is kvvlx. A core:comment is built from xLabel, x, yLabel, y and the plot name so plain viewers show something readable. The untouched marker object goes under ext("marker") so nothing is lost. The marker's values may be numbers or strings, so I'll convert them through toVariant().toString() before formatting.

The reader must check for ext("marker") before it parses the peak fields. Otherwise a marker would come back as a zero-beat peak with NaN range. describe then has to count markers separately with std::count_if over non-empty marker objects. It will subtract them from the peak count and add a "markers" line only when there are some. That needs <algorithm>.

The test should write a frame carrying one marker. It should find the annotation labelled "marker M1" and check that its kvvlx:marker x is 2.0 and that core:sample_count equals the frame length of 512. It should then read the file back and confirm exactly one annotation has a non-empty marker. The existing schema assertions should stay.